Adding sources to the batch list waits on each source's thumbnail, so the list fills more slowly than it needs to. Pictures should instead be made after their rows are in place, while other work carries on. This must stay correct. Two sources that share a file name but sit in different folders need two distinct pictures, and each row's image must match the path recorded for its entry. If a row is removed before its picture is ready, no picture should be left behind in the temporary folder, and nothing should be attached to a row that no longer exists.

Today, analysis and thumbnail generation probably run as one step, so a row only appears once its picture exists. That delay is what I want to remove. I plan to have rows appear as soon as analysis ends and to queue the pictures after them. Once that happens, two things can go wrong. The first is naming: if a picture's file name is probably derived from the source's base name, then /one/same.ts and /two/same.ts land on the same file in tmp. The second is timing: a row can now be removed while its picture is still being made.

I will keep the picture's identity tied to the row, not to the file name. That way each entry's "img" is unique and matches its dictionary's "imgPathStr". When a picture finishes for a row that is gone, I delete the file and report an empty path instead of attaching it. Cancelling the pending job outright would be harder to get right, because the work may already be running. Letting it finish and then discarding the result covers both cases. To make this observable, I want a hook that fires once per finished picture, and a way to ask whether pictures are still pending.

The test should pin three things down. At the moment analysisEnded fires, pictures are still pending, which proves they come after the rows. Exactly two pictures are reported, in row order, both exist on disk, and they differ. Then, removing the last row from inside analysisEnded yields one report with an empty path, and the tmp folder still holds exactly the two earlier .jpg files. The deferred-sync writes used elsewhere for working files probably need a look, so that a discarded picture never leaves a partial file behind.